Transforming a bitmap (rotate, scale, skew) runs every piece one after another on the calling thread. On large layers this is slow even though the pieces are independent. The work should spread across the engine's worker threads and still produce identical output.

Today Transform splits the bounds into clip-sized pieces and hands them to TTesselParallel::ForEachClipST, so each piece is sampled serially with the Linear or nearest path. Each piece writes only its own destination pixels. It reads the source and the already prepared transformation. That makes the pieces safe to run concurrently, and I can switch to ForEachClipMT with the calling thread joining the pool. The progress callback then fires from whichever thread finishes a step, and the header comment needs to say so. I still need to check that the progress object copes with concurrent updates.

Running pieces in parallel makes the per-piece allocations in SamplePiece hurt more. The point table, source block, output and line buffers are allocated fresh each time, and blocks that size go back to the system and fault in again. So I keep them in a thread_local scratch struct and resize them per piece. I also reset source.Area, because a reused block must not keep the previous piece's extent. A test should check that the row-by-row fixed-point table matches the per-pixel mapping. It should cover rotation, shrinking, skew and near-zero scale where the inverse saturates, with and without a clip.